The worker pool utility exposes `WorkerLimit`, a pimpl wrapper around a TBB parallelism cap, and only tests use it. It is extra public API to maintain for what the threading library already offers. Drop it and have the tests cap parallelism directly.

`WorkerLimit` wraps `tbb::global_control` with `max_allowed_parallelism` behind a `Control` struct so the header stays free of TBB. Its constructor also clamps the count to at least 1 with `std::max`. The only callers I know of are two tests: the background-run test in the worker pool tests and the archive-pass test for the company step, which compares results on many workers against one. Both pass 1 or more, so the clamp never matters there. Tests can include `oneapi/tbb/global_control.h` themselves. That seems better than keeping a production class whose only job is test setup, and the header comment about the pool's default size leaves with it.

I will remove the class from the header and the source, along with the `<algorithm>` include that only the clamp needed. In each test I will construct a `tbb::global_control` in the same scope the old limit object had. The company step test then no longer needs `util/worker_pool.h`. Before dropping the class I still need to search for any other users. The assertions stay the same. The single-worker case should still run every task on the calling thread, and the company step outcome should match with one worker and with many. While there, I will brace the one-line `if` in the background-run test.